The header still declares a sizes-only variant of the stacked "above" candidates, which builds the same candidates without texts. Nothing should need that second path. Only the full-text "above" candidates should remain, so the layout code has one way to stack two candidate lists and is simpler to read and maintain.

The header declares aboveSizesOnly. Its comment says it returns the candidates of stacking two single lists, in the same counts as aboveResult but with null texts, for a layout that only reads how many there are and their sizes. In the implementation, both aboveSizesOnly and aboveCandidates forward to a template stackedCandidates<Texts>. The only difference is whether a.make builds an Above text tree or leaves a null pointer. The sizes-only path always passes kAll. I plan to drop the declaration and fold the template back into a plain aboveCandidates that always makes the texts.

First I need to check every caller of aboveSizesOnly in the project. Any remaining caller either moves to aboveCandidates with kAll or stops needing the candidates. If one still depends on null texts, it probably still reads only sizes, so real texts should not affect it beyond the cost of building them. The merge must keep the existing behaviour intact. Empty inputs return an empty list. The count is capped at min(need, sizes−1). The list is pruned only when need is kAll and either side has at least two entries. A test should pin the heights, widths and counts of stacked candidates, including those pruning and capping cases.